The receipt generator for the accuracy benchmark can only produce clean scans or ordinary phone photos. What it cannot produce is the case that gives the reader trouble: a receipt photographed close up, where the print is huge in the image. We need the generated set to be able to include a chosen share of such close-up photos. They should be labelled separately in the truth file so the benchmark can report on them on their own. Existing seeds must keep producing exactly the same sets when this is not asked for, or older measurements stop being comparable.

Today the main loop draws one uniform number per receipt from `choose` and compares it with `photos` to decide whether the receipt is a photo. It calls `generator.next(photo)`, saves a JPG at quality 82 or a PNG, and writes a truth row whose second column is "photo" or "clean". The generator's `next` is getting a second parameter, `highResolution`, which defaults to false. It decides whether a photo is drawn close up with oversized print. So this tool needs a way to ask for that, and it needs to record it.

I'll add a `--high-resolution` option as a share between 0 and 1, checked with `CLI::Range`, with a default of 0. It applies only to photos, since a clean scan has no "close up". The subtle part is reproducibility. If I drew a second number from `choose` for every receipt, even with the share at 0, the stream would shift and every later photo/clean decision would change for a given seed. So the second draw happens only when `photo` is true and `highResolution > 0`. The short-circuit skips the draw otherwise, and with a share of 0 the sequence is byte-for-byte the old one. I'll leave a comment saying why, because it looks like an odd condition. An alternative is a separate RNG for this choice, which would leave `choose` untouched even when the option is on. But one stream with a conditional draw is simpler and gives the same guarantee for the default case. The generator's own seeded stream is its concern; I'm only passing the flag through.

Close-up images are still photos, so they keep the .jpg name and JPG quality. In the truth file they get the variant "close-up" instead of "photo", so bench_accuracy can group them apart. That command probably groups by set and variant, and that grouping still needs a check. A share of 1 makes every photo a close-up. With `--photos 0` the share has no effect.

A test should pin three things. With the default share, a seed produces the same variant column and images as before. With the share at 1, every photo row says "close-up" and clean rows are unaffected. Rows marked "close-up" are always .jpg. I'll also rewrap a couple of long lines while I'm there and update the usage line at the top.